The computer players always play at one level, and the person hosting a game has no way to pick a stronger opponent. A player hosting a solo or hosted game from the desktop table should be able to choose between Standard and Expert computer players from the Options menu. The choice should take effect on the host they are running and be remembered for the next session. A table that joins someone else's game, or that sits in slot one on a headless host running in another process, should not offer the choice, because the computer players there belong to a host it does not control.

Today the table's Options menu lets the hosting player choose how fast the computer players move. The speed actions are stored in the settings file, read back in loadinifile, and sent to the host as a botspeed message when session_->hostingPlayer() is true. There is no equivalent for how well the bots play. The engine is getting per-seat levels through setBotLevel, botDraw and botPlay, and the server is getting a --bot-level option. The desktop table still needs a way to reach the level on the in-process host. Unlike speed, the level is not sent over the wire. I plan to give the table a callback, setChooseBotLevel, that the application wires to host->server().setBotLevel.

Showing the menu needs more care than the speed case. Being the hosting player is not enough. A table in slot one on a headless host looks like a host, but its server is in another process. So the item shows only when the plan's mode is Solo or Host, the table is the hosting player, and a callback was given. That visibility can only be known after the login, so the menu starts hidden and loadinifile sets it. loadinifile also applies the saved level without writing it again. Picking an item writes only the level value to the settings file and shows the usual error box if the write fails. The Standard and Expert items sit in a checkable group so that exactly one is checked.

The tests need to cover four things. In a desktop host session the menu is visible and Standard is checked at first. Triggering Expert changes the server's level. A fresh table and host read Expert back at login and pass it to the new host. A table given slot one by a headless host keeps the menu hidden even after a callback is set.